The pane size limit is a fixed compile-time constant of one megabyte. Tests that check how a cut file is handled have to build and show megabyte files on one line, which takes the text layout seconds. A test should be able to lower the limit for itself and restore it afterwards, while the shipped behaviour stays the same.

Today `pane_grenze` is a `constexpr qint64` set to 1000000 in the header. Every reader uses it directly: `TextEdit::loadFile`, `Win::open_eingabe`, `Win::argument_laden` and `ausgabe_lesen`. So does every test that builds a file one byte over the limit. A test like `save_as_of_a_cut_pane_refused` only needs the file to be cut, and 16 bytes would show the same faults. Because the limit is a constant, it cannot be lowered.

I'll keep the shipped value as `pane_grenze_vorgabe` and make `pane_grenze()` a function that reads a file-local variable initialised from it, with `setze_pane_grenze` as the setter. A parameter passed through every loader would touch many signatures just for tests. All call sites switch to the call. In the tests, a small RAII guard restores the default however the test function ends. `input_file_limit_and_edit_mode` should first check that the limit is 1000000, so a guard that leaked from another test would show up. `drop_on_control_pane` and that test keep running at the real limit.